Today every pop-up a page opens becomes a new tab, even ones the page opens on its own with no click from the user. Such pop-ups should be held back and shown to the user so they can still open them. Addresses meant for outside programs are handed to the desktop without asking. The user should have to agree first.

The client header says every pop-up becomes a new-tab request. OnBeforePopup always returns true, and the engine glue calls it for every newWindowRequested, whether or not the user asked for it. So a page can open tabs by itself. In OnLoadError, the OpenExternally branch passes the failed address straight to openExternally_ or to the desktop with no prompt. I will split the pop-up path in the glue using request.isUserInitiated(). User-initiated requests still go to OnBeforePopup. Requests the page made on its own, when the URL is not empty, go to a new OnPopupBlocked. That callback posts WM_BROWSER_POPUP_BLOCKED with the browser id and the URL.

The UI keeps a per-tab list of blocked pop-ups and a button that opens them. The list is capped at kMaxBlockedPopups and cleared on the next load start. For external programs, I ask through desktop.confirm and go ahead only if it exists and the user agrees. Tests should cover three things: a page-initiated pop-up is reported, not opened; an empty URL is dropped; and refusing the prompt opens nothing.